When a journal is opened for a data file, the recorded identities of the journal and of the data file should describe the files that are actually open. Today, if either name comes to point at another file during the open, the creation time stays unknown, and every transaction header written while the journal is kept carries that gap. The identities should come straight from the open files.

Right now OpenJournal takes the device and inode of each file from its open handle through GetIdentity, then looks the name up again with ZdIdentityOf to get the time of making. When the device or inode from the name lookup differs from the handle's, it falls back to {device, inode, 0}, so the time is lost. That happens exactly when a file is renamed or replaced between the open and the lookup, and the result is used in every transaction's head for as long as the journal is kept. The cause is that the file is identified twice by two different routes, by handle and by name. Comparing the two more carefully would not help, because the name may simply name a different file. What I want is the whole identity, time of making included, read from the open ZdIO itself. So I have each file's identity produced from its own handle, and OpenJournal keeps the results directly.

OpenJournal then throws only when either identity is not known. I will use one message, the journal-of-file message, for both cases. That means a failure on the data file no longer gets its own "%s cannot be looked at" text, and anything that matches on that text needs a check. The reasoning about why the data identity stays valid still holds, since closing the data file lets the journal go. The new handle-based call has to be written in ZdIO, and the GetIdentity and ZdIdentityOf callers elsewhere probably need a look. A test should open a journal, rename or replace the data file's path before the identity is taken if that can be arranged, and check that the stored identity still has a known time matching the open file.